When the logbook is opened, reopened in shared or exclusive mode, re-indexed by date or by the sort box, or packed, the grids and edits on the form stay tied to the table while it is closed and opened again. They can try to read a table that is not open in the middle of this, which can fail or show stale or broken content. During any work that closes and reopens the logbook, the form's controls should not touch the table at all. When the work is done, they should show the result once.

Every place in this form that closes and reopens dbf1_ wraps the work in TControlsDisabled on the data set. That covers ReopenShared, OpenLogbookAt, the date re-index in Button6Click, the tag re-order in ComboBox5Change, and the exclusive reopen and pack in Button41Click. The helper's own header describes it as keeping controls still while a scope works on the data set. That holds for moving and filtering an open table. Across a Close/Open cycle it probably does not keep the controls from reading a table that is not open at that moment. So the guard is the wrong kind for these scopes.

I want a second guard that works on the data source, not the data set. It records whether dataSource1_ is enabled, turns it off for the scope so the controls are detached and show nothing, and restores the earlier state on exit, so the controls read the table once. The destructor has to swallow exceptions, as TControlsDisabled's does, because it can run while an open or pack failure is unwinding. Restoring the recorded state, and not forcing it on, keeps nested or already-disabled cases correct. I keep TControlsDisabled for scopes that really only move or filter, and narrow its comment to say so. The header needs a forward declaration of TDataSource. The new class should be non-copyable.

In this file the change is a straight swap at the six sites. The scoping stays the same, so progress and status hooks still cover the same work. In Button41Click's exclusive-open failure path, the guard has already ended by the time the catch runs, so the source is back on before any recovery. A test should check that the source is disabled inside the scope and restored to its prior value afterwards, including when the scope throws and when it started disabled.